The provisioning tests spell every case of a table out as its own QCOMPARE or QVERIFY: size parsing and formatting, archive manifest entries, the fields of the tool's JSON output, and the data rows of data-driven tests. When one case fails, the run stops there and the message shows that single value, so the other cases stay hidden. The tests also carry includes they get from the shared test fixture. I want each table checked in one comparison that lists every case and names the one that differs, data rows declared compactly, and the redundant includes dropped.

Today sizesAreParsedAndFormatted makes nine separate QCOMPAREs against CurlProxy::parseSize and CurlProxy::formatSize. manifestEntriesNameOnlyPlainArchives calls a local lambda eight times, checking usable or !usable, and checks folderName only for the good entry. The fake-tool check parses the first line of stdout into a QJsonObject and compares "type" and the nested "msg"/"yt_dlp" value with two QCOMPAREs. QTest stops at the first mismatch. If parseSize were off for "10.5M", I would learn nothing about "1G" or any formatSize case until I fixed that one and ran again.

The shared helper header now offers testutil::mapped, fields and addRows, with COMPARE_MAPPED and COMPARE_FIELDS macros around them. The other suites in the same batch use them, so I use them here instead of writing a local table loop. mapped turns "input -> output" strings into the actual outputs. It passes the input as a QString when the function accepts one, and otherwise passes input.toLongLong(). That covers parseSize, which takes text, and formatSize, which takes a number, and makes each a single comparison. The expected numbers have to be written out: 4608k becomes 4718592, 10.5M becomes 11010048, 1G becomes 1073741824, and 3221225472 formats as 3GB. I need to check that 10.5 × 1024 × 1024 is exactly 11010048 so the truncation the old qint64 cast did makes no difference.

For the archive entries I fold usable and folderName into one output. The lambda returns folderName when the entry is usable and "none" when it is not. One string per case then covers both facts, and a regression that marks ".." usable shows up as a folder name where "none" was expected. The edge case is a usable entry whose folder is literally named "none". None of these inputs produce that, so the marker stays unambiguous here. The manifest size check with kMaxManifestBytes + 1 stays as it is.

The JSON check becomes COMPARE_FIELDS with "type=param" and the path "msg/yt_dlp=" + folder + "/yt-dlp". fields walks the slash-separated path and reports an absent key by its bare name. A missing "msg" would then read as a difference in the key rather than a silent empty string. The folder is a temporary path, and the helper takes the key from the text before the first '=', so the value may contain slashes and that is fine.

The two _data functions use testutil::addRows with typed columns, QString for the address rows and QStringList plus bool for the archive rows. The column names and row names stay the same, so the test functions that fetch "address", "entries" and "executable" need no change.

Finally I drop the includes the fixture header already provides or that this file no longer uses directly. That means applog, paths, preferences, the QJson headers, QSignalSpy, QTemporaryDir and <memory>. I should confirm that fixture.h still pulls in paths, preferences and applog, probably through its own includes, before I rely on that. The JSON calls remain, including QJsonDocument::fromJson and the QJsonObject built in the archive lambda, so they must still reach this file through the helper header. What the tests pin down is unchanged: every input and output pair from before, now reported together.